Once the view stops running the page's own scripts, the test helper that evaluates JavaScript in the page no longer works reliably. Tests that inspect or drive pages need it to keep running their scripts and returning results, the same way the view's own injected script runs.

Today runJs calls runJavaScript with only a script and a callback, so it runs in the page's main world, where the page's own scripts live. The view is moving its guard script into a world apart from the page, and the page's own scripts will never run. Probably that comes from turning JavaScript off in the page settings. If so, a test script in the main world would probably fail or give nothing useful, and tests would break or hang waiting on done. Passing QWebEngineScript::ApplicationWorld puts the test's script in the same world as the view's own script, which is the one place script still runs.

Worlds share the DOM but not JavaScript globals. Tests can still read and click elements, but anything they check on the guard's variables must be read from that same world. I also update the helper's comment to say why. A test should pin that runJs returns a value from a page whose own scripts are off, and that a synthetic click still reaches the guard's handlers.